The screen-reading test helper that turns a screenshot back into text holds the glyph-matching code twice. The terminal reader renders its own table of printable ASCII glyphs and searches it inline. Meanwhile the grid reader builds tables per cell look and runs its own copy of the same search loop. When one copy changes, the other can drift. I want the terminal and grid readers to share one way of building a glyph table and one way of matching a cell against it, with what each reader reports left exactly as it is.

Today `Terminal` finds the terminal box by its background colour and offsets inward by the margin. It then fills a map by painting each character from 0x20 to 0x7E into a cell-sized image, using `look::kTerminal.background` as the fill, `look::kTerminal.text` as the pen, `TerminalFont()` and `DrawTerminalCharacter`. For every cell it walks that map and takes the first glyph that `SamePixels` accepts, or '?' if none does. Right below it sits `GlyphsOf(CellLook)`, which builds the same kind of map from a look's colours through `CellColours`. `ReadCellLine` then repeats the walk-and-break loop over `glyphs.at(*look)`. So there are two glyph builders and two matching loops.

The terminal cannot reuse `GlyphsOf` as it stands because its parameter is a `CellLook`. The terminal's colours come from `look::kTerminal`, not from any `CellLook`. Adding a terminal entry to `CellLook` is the option the code half-suggests, but I'd rather not. `kLooks` and `LookOf` would then have to reckon with a look that never shows up in the grids. The narrower fix is to have the builder take the two colours directly, `GlyphsOf(QRgb background, QRgb text)`. The `CellColours` lookup moves to the one caller that has a look, the loop in `Grids`, which can unpack the pair and pass it through. I also need to check that the terminal's `text` field is a `QRgb`. The old code wraps it with `QColor::fromRgba` for the pen, which suggests it is. I need to confirm the builder's body paints with the same font and draw call, so terminal glyphs come out pixel-identical to what `Terminal` made before.

The matching loop becomes a small function, `GlyphIn(glyphs, cell)`. It returns the first matching character, or '?' when none matches. Both readers call it. In `ReadCellLine` the old code left `read` as '?' when `LookOf` found no look, and otherwise searched that look's map. A conditional keeps that exactly: a cell with no recognised look still reads as '?' without indexing the map. `read` can become const, because nothing assigns it after that.

`Terminal` has to sit after `GlyphsOf` and `GlyphIn` in the file, so I'll move it below them and leave its body otherwise the same. That covers the row and column bounds from `TerminalScreen`, the trailing-space trim per line, dropping empty trailing lines, and the "terminal" header and "terminal: not found" text. `SamePixels` is untouched.

There are a few edge cases. Iteration order over a `std::map<char, QImage>` is by character, and both the old loops and `GlyphIn` return on the first match, so when two glyphs are pixel-identical the winner is the same character as before. The space glyph matches an empty background cell in both readers, as it did. A cell of unknown look in the grids still reads '?' and still ends the current word, because `look != word_look` holds. The one behavioural risk is any difference between the terminal's old inline painting and the shared builder's painting. I'll re-read the builder's body to make sure it fills with the given background and sets the pen from the given text colour the same way.

As a test, the existing screenshot checks for the terminal and the grids should pass unchanged, since the text they produce must not move. If one doesn't already exist, it would be worth having a case where the terminal shows a line with trailing blanks and the grids hold a cell whose look is unrecognised. That pins down both the trim and the '?' fallback through the shared matcher.